The "Select directory" folder window opens as a dialog, and dialogs get no minimise box, so the user cannot minimise it while it is open. It should stay a dialog but be minimisable, so the user can get it out of the way. Other dialogs should keep their current frame.

Right now Window picks kDialogStyle whenever args.dialog is set and kMainStyle otherwise. The comment on WindowArgs says a dialog has no minimise box, so the folder window, built with dialog set, has no way to be minimised. I don't want to switch it to kMainStyle. That would give up the dialog framing and ex-style, and the comment ties a task bar place to non-dialogs. So I'll add a separate minimizeBox flag to WindowArgs, defaulting to false, and OR WS_MINIMIZEBOX into the dialog style only when it is set. The flag is ignored for main windows.

Because the style goes through AdjustWindowRectEx, the client size stays right. FolderWindow's aggregate initialiser needs one more trailing true, so the order of fields matters. Other WindowArgs users keep false through the default. I still need to check how minimising an owned dialog behaves with its owner. A test should confirm that the folder window has WS_MINIMIZEBOX and that other dialogs don't.